The message store can report whether a user has a name recording and can set its voice code, but it cannot list the name recordings, delete one, or re-date one. The server needs these operations to manage users' recorded names, and the voice code kept in each file's timestamp must survive the re-dating.

Today the store interface offers hasNameRecording, storeVoiceCode and nameRecordingPath. The real store finds mail/id<user>.pcm case-insensitively through resolveExistingPath, and it keeps the voice code in the file's two-second timestamp field. Nothing lists those files, deletes one, or sets its date. I am adding three pure virtuals to the interface. The first returns the id*.pcm file names in name order. The second deletes a user's name file and returns its path, or nothing when there is no file or the delete fails. The third re-dates the file to `now` but keeps the two-second field. That last rule matters because setting the modification time alone would overwrite the voice code, so the implementation must read the field first and write it back afterwards.

The interface needs <ctime> and <vector>. The real store and the test fake must both implement the three methods. A shared helper that finds an existing name file can also reject unsafe user numbers, and storeVoiceCode can switch to that helper.

Tests should check several things. The listing ignores non-name files such as rec00001.pcm and sorts mixed-case names. Deletion works whatever the file name's case, and a second delete returns nothing. A user number like "../x" is refused. After renewal the voice code is intact and the modification time is `now` plus twice the code.